Split Lines, and anything else that counts the editor's display lines, is slow on documents made of long paragraphs. The row index already skips laying out blocks that fit on one row in a monospace-like font. Every block that wraps, though, is still laid out in full just to find where its rows break, and on a book of long paragraphs that is most of the time. Counting rows should be fast for wrapped text too. It must give exactly the same rows as the editor's own layout at any viewport width, including hyphens, runs of spaces, curly quotes and accented letters.

Today IndexRows keeps only rowStarts_, the first row of each block. A block counts as one row, without a layout, when all of its characters share the grid advance and the whole block fits in the room with a 1% margin. Any other block goes through blockBoundingRect, and its lineCount is added. DisplayLine, DisplayLineStart and DisplayLineOf then use OneRow to pick between the whole block and b.layout(). That means a wrapped block must still have a live layout when it is queried. So the cost on long paragraphs is the layout itself: we lay out text only to learn where the rows break.

My plan is to wrap such blocks on the grid myself, the way QTextLayout does, and to fall back to the layout whenever I can't be certain. Approximating row counts is not acceptable, because display lines are addressed by index and a single row off shifts everything after it. The alternative the code suggests is to keep counting rows and lay out lazily on lookup. But DisplayLineOf and DisplayLine would then need layouts again. Instead I'll record every row's start offset in a new rowOffsets_. Laid-out blocks copy lineAt(i).textStart(), and blocks wrapped on the grid push the offsets they compute. Then all three lookups read rowOffsets_, DisplayLineOf does an upper_bound inside the block's run of offsets, and OneRow goes away.

Correctness depends on the font really behaving as a grid. So MeasureGrid does more than compare the ASCII advances: it lays out a NoWrap line made of every grid-width wrappable character, repeated three times. It accepts gridUnits_ only when that line's horizontalAdvance in 1/64 pixel units equals the per-character units times the count. That check catches kerning and ligatures. The wrappable set leaves out U+00A0 and U+00AD, since Qt breaks around those by its own rules.

Nothing shown tells me the row width in 64ths. So I read it from the first block that actually gets laid out, as lineAt(0).width(). Until one has been laid out, rowUnits is 0 and long blocks go to the layout. Grid wrapping also applies only in WordWrap or WrapAtWordBoundaryOrAnywhere.

GridRows walks the text one segment at a time. A segment runs to the next QTextBoundaryFinder Line boundary, cut short at any space. Runs of spaces accumulate and hang past the edge. A word wraps when line plus spaces plus word plus the last glyph's right-bearing overhang exceeds the width. The ambiguous cases all fail and leave starts untouched. Those are: a total within one unit of the edge, a word that alone reaches width minus one (Qt then breaks inside the word), and a space run that reaches the width. Overhangs are cached per character like advances.

The test must compare grid rows against the real layout, block by block, on a novel's paragraphs joined into long lines. It also needs crafted lines with hyphens, slashes and URLs, long runs of spaces near the edge, curly quotes and dashes, accented Latin-1 text, an over-long word, and leading and trailing spaces. It should run at many widths that include a fraction of a character, clearing layouts before each count. It should also check that most long blocks were left unlaid, so the fast path is actually taken and not just always falling back. I also need to confirm that the final empty block and lineCount()==0 still each get a row offset.